Encoder B in the simulation is killed and restarted partway through the run, but today it listens on ports the system picks. While B is down, another program's outgoing connection can take one of those ports, so B cannot come back on the same port and the run fails for no real reason. B should restart reliably on the same ports every time.

Right now encoder B is started by passing an empty port map to EncoderArgs, so every one of its outputs, from kStableOutputs up to kOutputs, gets a port that the system assigns. Encoder A is fine because it stays up. B is different: it is killed and then restarted expecting the same ports, and in the gap an outgoing connection from some other program can be handed one of them. I think that explains the intermittent failures where the outputs lose their encoder.

The fix is to choose B's ports up front with FreeListenPorts, asking for kOutputs − kStableOutputs ports starting at o.portBase + kInputs + 75. That start is above the inputs' ports, and the intent is to stay below the range the system hands out for outgoing connections. I map each of B's output indices to one of those ports and pass the map to EncoderArgs. FreeListenPorts only returns ports it could actually bind, so what B gets is free at startup. Its failure message currently says "not enough free ports for the inputs", which is wrong now that it has a second caller, so it should become a neutral "not enough free listening ports". For a test, I want B to restart on the identical ports and every output to reconnect, repeated over many runs.